The map zoom is stored inside the game state as a display field, even though it is purely a presentation concern. The game thread also reads it while marking rows to redraw. Zoom should live with the other presentation data, and it should be readable safely from both threads.

Today MapWindow::setZoom writes the new zoom into m_state.display().zoom as a uint32_t, and reinitialise reads it back and clamps it to 0..kZoomCount-1 before handing it to the renderer. GameState owns a DisplayState struct that exists only so the main window can stash this value. CurrentAction, on the game thread, also reads it to choose how many rows to mark around an acting unit. So a UI setting sits in the game, and it is shared across threads as a plain integer. Both are wrong.

I'm moving zoom into the Presentation as an atomic int inside a small map-view state, and deleting DisplayState from GameState. The game thread will ask the map window link for zoom instead of touching presentation directly. That link needs a fallback value for when no presentation is installed. Since the atomic defaults to 1, the initial zoom now starts at 1 rather than the old 0. The clamp in reinitialise stays, so an out-of-range value still can't reach the renderer. Several other places also need updating: MainWindow::setZoom when no map window exists, updateMenuStates for the menu checks, and the tests that read the zoom back. Those tests should check that a zoom from the menu, the buttons, or kMapSetZoom ends up in the presentation's map view.